Part-name handling, meaning case-insensitive part keys, reference resolution and relationships-part naming, sits inside the pipeline layer. The markup parser, the package index and the tests reach into pipeline just to resolve a URI. These OPC rules should live on their own, outside the pipeline, so every layer can use them without depending on pipeline.

This file validates resource-dictionary markup. It includes the pipeline part-names header and calls the unqualified ResolveReference to turn each child's Source into a part name. An empty result fails with XPS_E_INVALID_MARKUP. The same helpers are used by the package index (PartKey, RelationshipsPartName), the related-parts finder, the xpsom MarkupParser and the corpus test. For xpsom that means depending on pipeline for what are really OPC naming rules. Moving them to their own opc header and namespace fixes the layering. Adding a using-declaration instead would keep the wrong dependency.

Here I only need to include the new header and qualify the call as Opc::ResolveReference. The behaviour must not change: an empty Source resolution still fails with the same message. The other call sites change the same way. In the test, the Runtime::Pipeline prefixes become Runtime::Opc. The existing corpus test, which compares the resolved resource keys against the parts served, should still pass once its prefixes change, but it computes its expected keys with the same moved functions, so it does not pin down that resolution and case-folding keys are identical after the move.